Recordings whose I/Q data is stored as unsigned 8-bit bytes, the format many cheap receivers produce, cannot be loaded correctly today. Only signed 8-bit, 16-bit and 32-bit float samples are understood. Unsigned 8-bit input should be read as its own sample format, with each component centred so that a silent receiver gives an empty DC bin. The Q-inversion option should still work for it.

Right now the converter picks a kernel from the raw resolution numbers. 8 goes to int8ToComplex, 32 goes to float32ToComplex, and everything else falls through to the 16-bit path. Unsigned bytes therefore have nowhere to go: reading them as signed would wrap every value at 128 and put a large DC offset in the data. I'm switching those cases to the named resolutions from recording.h, because two 8-bit formats can't both be identified by the plain number 8. Both 8-bit cases keep 2 bytes per sample. The unsigned kernel subtracts 127.5, the middle of 0..255, rather than 128. This keeps the format symmetric and leaves DC empty for a silent receiver. The result is always a half-integer, so it is exact in a float and the vector and scalar versions can match bit for bit.

The kernel body follows the int8 one: it writes straight into the interleaved floats and multiplies Q by a sign that is -1 when inverted is set and 1 otherwise. It is registered through TARVIX_DISPATCH. I also need a scalar reference that uses flipSign, plus the header declarations. The existing comparison test should run the new pair across its offsets and the inverted flag and check that both produce identical spans. Other places that list resolutions may still need a look.